Rings of equal area need one nesting order that everything agrees on. Equal area is judged within a tolerance, and that relation does not chain: a house can match a wall and the wall can match a courtyard while the house and courtyard are still distinct. The model domain and the search for points inside holes must then agree on which ring holds which. Otherwise a hole's inner point can land where the domain says there is domain. I want a defined order with ties formed in runs, holes before courtyards within a tie, and tests that pin it down.

Equal area is decided by `equalRingAreas`, which allows a billionth of the larger area plus a strip one grid step wide along both outlines. For two rings of 40 m outline and about 100 m², the comment puts that allowance at about 9.6 µm². So a courtyard 12 µm² larger than its house is larger, but a wall 6 µm² larger than the house equals each of them. The hole inner point search decides holding in `holdsWhole` by "it is larger" plus a vertex-and-midpoint test. That probably judges each pair on its own, so it can disagree with how the model domain groups ties.

My plan is a single order shared by both. `nestingRing` measures a ring's area and perimeter. `nestingOrder` gives each ring a rank and a tie. It puts boundaries first, sorts the rest by descending area with a stable sort, and chains ties in runs: a ring ties with the next smaller one if their areas are equal. Within a tie, holes come before courtyards. The hole search then builds the ties once in `HoleIndexes` from the active rings the domain takes. `holdsWhole` refuses to let a ring hold another of its own tie, or to hold anything when the domain leaves it out. I prefer this to fixing the pairwise comparison, because no pairwise test can reproduce a grouping that depends on a third ring.

The test in this file should pin the ranks and ties directly. With a house and a 12 µm²-larger courtyard, they are separate ties below the boundary. Adding a wall between them merges all three into one tie, with the wall and house ranked before the courtyard. A smaller shed after such a tie gets the next tie. A courtyard exactly as large as its house comes after it. Two equal houses keep their input order. An empty input gives empty results. I assert up front that the courtyard and house are not of equal area, so the case cannot quietly degrade. The hole search test checks the same geometry end to end.